In the test fixture that builds the kController COLLADA string, the call that makes the inverse-bind-matrix source ("c-m") is broken across two lines, unlike the neighbouring FloatSource calls. It should be formatted consistently with the project's line-length style so that formatting checks pass cleanly. Behaviour must not change.

The kController string is built by concatenating literal XML with FloatSource helper calls. The "c-m" call passes an identity-matrix value string, a count of 1, and sixteen parameter names "A" through "P", and it is wrapped so the names sit on a continuation line. The "c-w" call that follows fits on a single line. The wrap looks like an older or narrower column limit than the one the formatter now uses, which probably makes the file fail or churn under a format check.

I'll just join the call onto one line with the same arguments in the same order, so the XML string is byte-for-byte identical. I won't touch the surrounding literals or reflow the rest of the concatenation, and I won't rename anything. Nothing else needs to change. Since the output is unchanged, no new test is needed. The existing tests that parse this controller should still pass, and the formatter should leave the file alone.